In the changes dialog shown before a write, the channel check's advice sits in a headerless one-column list, and each finding shows on a single row. A long finding is cut off and can only be read whole from its tooltip. The advice should be readable in full, and the test should check it properly.

Today ChangesDlg keeps its findings in a QTreeWidget, m_findings, with no root decoration and a hidden header. setFindings clears it and adds one item per text, with the text as the item's tooltip. The advice is a sentence or two of free text, so a one-column list that cuts each row short is the wrong widget. Switching to a read-only QPlainTextEdit lets the text wrap and be selected and copied. setFindings then joins the texts with newlines and sets them as plain text. The label and the rule that hides both widgets when there are no texts stay as they are. CheckChannelsDlg has the same problem, and there I am moving to a QTableWidget with wrapped, fitted rows, because that dialog needs Go To on a chosen row. The changes dialog only informs, so plain text is enough there.

The public accessor becomes findings(), returning the QPlainTextEdit, so callers of findingList() must change. The transfer test reads toPlainText(). It should pin down that the advice starts with the D754I decode-without-encode finding exactly when the case lists the change.